The Windows test that reads back a real regedit export covers REG_SZ, REG_DWORD and REG_EXPAND_SZ, but not REG_MULTI_SZ. Multi-string values, with their embedded and doubled terminating zeros and non-ASCII text, should be checked against what genuine regedit writes.

The Windows test ARegeditExportReadsAsTheRegistryHoldsIt writes values under a key with `set`, has the real regedit export them with "/E", and then reads the file back. Each row has to match its name, type and bytes. Today the rows are a REG_SZ with umlauts, a DWORD and a REG_EXPAND_SZ. None of them is a REG_MULTI_SZ. The portable RegFileFormat test had a hand-built UTF-16LE sample that included a hex(7) multi-string. I am moving coverage of regedit's own UTF-16 export to this Windows leg, so that multi-string case has to come along. A hand-written sample only shows what I think regedit emits, while the real tool shows what it actually emits.

I'll set "multi" as REG_MULTI_SZ holding "a", NUL, the euro sign, NUL, NUL. The euro sign is not in Latin-1, so this exercises the UTF-16 to UTF-8 conversion and not just a byte copy. I'll expect "a\0€\0\0"s back. That pins down that both the separator and the final double terminator survive, and the s suffix keeps the embedded zeros. The portable test gets a comment saying where the UTF-16 export is now covered.